The command-line tool's subcommands handle help and options badly. Running `harvly-cli harvest --help`, or the same with `analyse`, `bulk`, `cache`, `download` or `identify`, does not print that command's usage. `identify --help` even reports on a file named "--help", and `analyse` tries to fetch anything it is given. Each command should answer `--help` or `-h` with its own usage on standard output and exit 0. Unknown options should be refused with the usage and status 2. A `--` should end the options, so names that begin with a dash can still be passed. Scripts and users need this consistency.

Today `main` sends a known first word to its command, and each command decides alone what a dash means. `identify` treats everything after its name as a file. `analyse` hands the whole list to the fetcher. `harvest`, `bulk` and `download` refuse a word that begins with a dash as unexpected or unknown, and that includes `--help`. Only the top-level loop accepts `--help`, `-h` and `--version`, and when it rejects an argument it just says "Try 'harvly-cli --help'." Nobody can get one command's usage, and the commands disagree about options.

I'll answer help before any command runs. `main` already has a usage text whose paragraphs describe each command, so I'll keep a small table of command name and help text: each command's usage line or lines, then its paragraph. One lookup serves both the help answer and the error message of `identify`. If the first word names a command and `--help` or `-h` appears after it before any `--`, I print that text in UTF-8 on standard output and return 0. I won't teach five parsers to recognise help, and checking first also means a command that needs the offscreen browser never starts just to print usage. The search stops at `--`, so `identify -- --help` still treats `--help` as a file. Help that follows another word, such as `bulk x -h`, still counts, because people usually add `-h` at the end of a line that failed.

`--` has to mean the same thing in every parser. In `identify` I'll collect files only after the options end, and refuse any other word that starts with a dash, naming it and printing the command's help with status 2. `analyse` gets the same loop in its own file, with its usage line and status 2. In `harvest`, `--with-htm` and `--static` count only before `--`, and after it a dashed word can be the page. In `download` and `bulk`, a word after `--`, or a word without a leading dash, is a job or the list file. A lone `-` stays standard input for `bulk`. Otherwise the final branch becomes the unknown-option error. The ways `HarvestNeedsBrowser` and `BulkNeedsBrowser` decide whether the browser is needed must also look only before `--`. Slicing to `indexOf("--")` does this, and when there is no `--` the index is -1, so the whole list is used.

For an unknown top-level argument I'll print the full usage text instead of the pointer to `--help`, so every refusal ends with usage and status 2, as the commands now do. `cache` is not handled in this file. Its parser still needs a look to confirm that `cache list --bogus` prints the cache usage with status 2 and that it respects `--`.

Some edge cases need thought. A `--` seen while already past the options must become an operand rather than be swallowed again, so each loop checks the options flag before it compares with `--`. An empty file list after `--` still gives the existing "no file given" error. In `download`, `-- -x` adds a job for "-x", and the missing `--dest` still fails first with status 2. In `analyse`, `-- --help` is fetched like any address and fails with status 1.

The tests should check several things. For each of the six commands, `--help` and `x -h` must exit 0 with "Usage: harvly-cli <command>" on standard output. An unknown option must exit 2 with that usage on standard error. `identify -- --help` must print an empty type, a tab and "--help". `analyse -- --help` must exit 1 with a cannot-fetch message, and `download -- -x` must exit 2 saying `--dest` is needed. The existing rows for top-level unknown arguments and for no arguments should keep passing.